Importing a text file with ";"- or tab-separated lines does extra work for every line: it builds a temporary joined string, rewrites separators, and then splits it again. Large imports should fill the table directly from each line's fields and produce exactly the same rows.

Right now `addLine` builds a new `QString`: the row number, a tab, then the line. It replaces every ';' with a tab and passes the result to `TableData::addItem`, which scans for tabs and cuts it back into `QStringView` cells before calling `appendCells`. That is one allocation plus a full rewrite and rescan per line, only to recover fields the importer could slice itself. I want the importer to split the line in place, treating ';' and tab alike, and put the number string in front as the first cell. For that, `TableData` needs a public `appendRow` that takes a span of views. `addItem` should go through that same entry point. Its tab search moves to a shared text helper, and the `<span>` include moves to where it is now needed.

Behaviour has to stay identical, and a test should pin this down. Fields are capped at `Col::Count`, and anything past the cap is dropped, as `addItem` already did. An empty line still gives the number plus one empty cell. A trailing separator still gives an empty last cell. Mixed ';' and tab separators give the same cells as before. On the first row, "//" is still removed before splitting.